The converter entry points (the STEP-to-GAV run and the GAV-to-STEP run) each carry their own copy of two pieces of logic. One decides which command-line scan codes end a run before the logs open. The other enters a nonzero code into the XML log and stops on a stop code. These copies can drift apart. I want one shared definition in the frame layer, with each run's behaviour left exactly as it is today.

Right now, after ParseCommandLine, Run switches over the scan code and returns at once for kEnvironmentFailed and for the five name codes: kNoInputName, kInputNameTooLong, kInputNotFound, kNoOutputName, kOutputNameTooLong. The GAV-to-STEP Run has the same switch without kEnvironmentFailed. After InitializeLog, both runs take the same steps. If the code is nonzero, they call LogArgumentError when XmlLogFileName is non-empty, and they return if the code is at least kFirstStopCode. I am moving these two things into frame. IsFileNameError covers the five name codes. LogScanCode does the log-then-decide step and returns true when the run must stop.

I considered a single early-exit helper that also includes kEnvironmentFailed. I decided against it because that would change the GAV-to-STEP run. So this file tests kEnvironmentFailed itself alongside IsFileNameError. LogScanCode must keep two edge cases: code 0 returns false without logging, and an empty XML log name skips logging but still stops on stop codes. Tests should pin down both of these, plus one case for each name code and one for kEnvironmentFailed in this run.